The main window creeps upward each time the program starts. When it is saved, the corner it records is sometimes a title bar's height too high. This happens when the window manager is slow to report back, for example on a loaded machine. The saved position should put the window back exactly where the user left it, start after start, so it no longer drifts.

Right now framePosition takes the component's position as the toolkit records it. If the peer reports a frame size, it subtracts the frame's left and top from that position to get the outer corner. This only works when the toolkit's record really is the window's own area. The comment points out that on a busy machine the record can stay at the position the program asked for, 100,80. Meanwhile the window manager has placed the frame at 100,80 and the window's area at 101,100. Subtracting the frame from 100,80 then gives a corner that sits a title bar too high, and since that corner is saved and reused, the error adds up at every start. So the toolkit's record cannot be trusted to derive the frame corner, however carefully the frame is subtracted.

The fix is to ask the window system directly for the outer rectangle. I can do that by calling GetWindowRect on the peer's native handle through the PlatformWindowRect layer, which answers with the outermost holder of the window. That result is in physical pixels, so it has to go through physicalToLogical before it is returned as the toolkit's position. If there is no peer, the component position is still returned. If GetWindowRect fails, the old frame subtraction remains as a fallback. The layer itself needs a test: for nested windows without a window manager it should return the outer rectangle, follow the window when it moves, and refuse a bad handle. The existing window test should stop waiting for the toolkit's position to hold steady. Instead it should wait until the frame is known and the X server reports the window as viewable.